Two render test files each define their own map-of-parts alias and an identical inline reader that serves package parts from an in-memory map. I want that in-memory part reader to live in the shared test support, next to the zip-backed reader, so tests stop duplicating it and new tests can reuse it.

Right now the render test's Render helper and the other test's Feed helper each declare a local Parts alias as a map from string to string. Each also builds a PartReader lambda that captures the parts map by reference and looks up the name. On a miss it returns false. On a hit it copies the bytes out and returns true. The two copies are identical. The shared header already declares PartReader and ZipPartReader, so the natural move is a sibling factory there. It would take a const Parts reference and return the same lambda, and Parts would move into the header, which then needs <map>.

The lambda still captures by reference, so the map must outlive the reader. In both callers the reader is a local built from the helper's own parameter, and it is probably used only inside that call. I'll note the lifetime rule in the header comment. I'm not copying the map, to keep behaviour unchanged. Tests should still cover both a part that is present and one that is missing, both returning the right result.